The scripted SMTP test server cannot act like a peer that stops reading. Today it can only pause, and while it pauses it keeps draining the socket. Tests need a server that reads nothing for a set time, so that a client's sends back up and the client's handling of a stalled peer can be exercised.

Today a "P:" step starts m_pauseTimer and returns Waiting until the timer elapses. Qt still reads whatever arrives during that wait, so the client never sees backpressure. I want a new script step, "H: ms", that parses like "P:" and reuses playPause. While it holds, it sets the socket's read buffer size to 1, which stops Qt from reading. When the timer elapses it sets the read buffer back to 0, meaning unlimited. An m_holding flag records the state, probably so the other checks know a hold is in progress. The kernel's default receive buffer is large, so a held socket would still soak up a lot of data. For that reason, a script containing any Hold step sets SO_RCVBUF on the listener to 4096, and accepted connections inherit it.

The header comment needs to document H:, StepKind needs a Hold value, and the unknown-step error message needs to list it. Edge cases are a hold before any socket exists (m_socket may be null) and negative or non-numeric durations, which the shared parser rejects. A test should show that a client writing a large message stalls during the hold and still completes after it.